Running renumberIEC on a layout with no instance list turns that missing list into an empty one, so the saved layout changes even though nothing was renumbered. An absent instance list should stay absent after renumberIEC, and after other edits such as setLoadParam.

RenumberIEC loops over l.Insts(). Because the list is optional, that accessor probably materializes the list when it is missing. A layout that only carries loads then comes back with an empty instances array rather than the null it started with, and the output no longer matches the input. The fix I want is to check l.Instances.has_value() first and return the empty renamed map at once. When the list is present, the loop runs over *l.Instances directly, so nothing gets created as a side effect. I prefer this to changing Insts() itself, because other callers may depend on it creating the list.

The tests should state the invariant from the outside. A layout holding only loads, with renumberIEC applied, must serialize back with "instances":null and its loads unchanged. The same must hold for setLoadParam on "{}", which has to add the Box mass while leaving instances null. Both cases run with and without a built state, like the other cases.